The timeline picture and the summary disagree about a run's phases. When the only steps of a phase are the first synchronizations of each tile, which belong to the start-up, the summary has no row for that phase, yet the timeline still draws a line and a number for it. The spans over which the timeline centres its phase numbers can also differ from the summary's. The picture should number and end exactly the phases the summary reports, over the same spans. While here, its texts should stop saying "1 tiles" or "1 cycles".

Today `extent_of` works out everything the picture needs on its own. It keeps `previous_tile` to spot each tile's first sample and hands that sample's kind and end to a `StartUpEnd`. It widens `first_start` and `last_end` with min and max. It feeds every sample, start-up ones included, into a `PhaseSpans`. When the phase lines are drawn, a `SpanChain` seeded with the start-up's end (or the first start) gives each phase its start from the previous phase's `last_end`. So phase 0 gets a span, a line and a number even when all it holds is the start-up's first synchronizations. The existing test expects exactly that: a line at 160.5 and a "0" label.

The cause is that the picture reckons phases and the start-up one way while the summary reckons them another. Patching the picture, for instance by skipping each tile's first sample before `PhaseSpans.add`, would fix this one case but leave two definitions that can drift apart again, for example in where a phase starts. I would rather have the timeline ask one shared reckoning, from `run_phases.hpp`, which is probably the one the summary's phase rows come from (that still needs a look). It takes the tile count, then `add(tile, sample)` for each sample. It answers `first_start`, `last_end`, `start_up_end`, `start_up_not_told_apart`, and `phases()` as `RunPhase` values with `start`, `end` and `first_start`. `Extent` then stores plain values instead of a `StartUpEnd` and `PhaseSpan`s. `stretches_of` reads `start_up_end` directly, and the header reads `start_up_not_told_apart`. `extent_of` still counts `drawn_steps` per tile for samples with `end_cycle > start_cycle`.

In the drawing code the `SpanChain` goes away, because each phase already carries its start. A phase that spans nothing, where `start` is not below `end`, is still drawn over where it ran, from its `first_start`. The line still goes through the middle of the phase's last pixel, found with `stretch_at(phase.end)`. The closest-lines rule and the label-room logic stay as they are, so a phase that ends before an earlier one, like phase 2 in the existing test, still gets a line but no number. An empty profile still returns before any stretches are made, because `first_start` stays empty.

For the wording, the subtitle should read "1 tile" for a single row and keep "{n} tiles, a row each in physical order" otherwise, since a row order means nothing for one tile. Step hovers and the per-kind cycle breakdown should say "cycle" or "cycles" via `noun_for` from `noun.hpp`. The memory picture and the memory table should use the same helper for tiles and bytes so the wording is consistent. The memory picture's lifetime should also say "phase N" when a region lives from and until the same phase.

The existing timeline test's expectations change. Phase 0 no longer gets a line or a "0" label. The path becomes just the lines for phases 1 and 2. Phase 1 is numbered in the middle of its span from the start-up's end, at x = 860.

A new test should compare the picture with the summary directly. For a few small profiles it should collect the summary's phase rows (phase, start, end), the picture's phase labels with their x positions, and the path of the phase lines. One case should be a phase carried only by first synchronizations, which must have no label and no line. Other cases should cover phases whose spans and ends have to match what the summary gives.